The Spanish and English axis titles for the McCabe diagram are built in two places, once in the main window and once for command-line PDF export, and they can drift apart. The diagram on screen and in exported PDFs should always carry identical titles, built by one definition.

Today FormMain::SetAxisTitles builds the titles from Text16 and appState().UiLanguage. The printable-case code has its own copy, taking a std::string name, and the case-report writer calls that copy. The two bodies are the same logic duplicated: trim the name, prefix a space, fall back to the generic "most volatile component" phrase (or its Spanish form) when the name is blank, then compose X and Y in ESP or ENG. Any wording fix would have to be made twice. I am moving the function into the diagram module, next to DrawAxisTitles, and having it take a QString. The window passes its QString straight in, and the CLI callers convert with QString::fromStdString. Keeping the std::string signature would make the GUI convert back and forth, and the diagram module belongs to both sides anyway.

The declaration moves from the printable header into the diagram header, and the main window has to include mccabediagram.h. The edge cases stay as they are. A name that is only spaces trims to empty, so it gets the fallback. A language other than ESP or ENG leaves the outputs untouched. A test should pin down both languages, the blank and whitespace fallbacks, and the trimming of surrounding spaces.